The report builder can print a grid report only when the caller hands it a prepared grid description and a data source. That means every screen that wants to print a table view over a program dataset has to assemble columns, captions, widths and alignments by hand. There is also no way to give a report job an ordinary program dataset as its data. I want to print a table view over a dataset model as the user currently sees it, meaning its visible columns in their on-screen order and widths, plus totals. I also want to point a report at a dataset directly. Afterwards the dataset's cursor should be back where it was.

Today TBVReport::CreateGridFromDBGrid accepts only a TBVReportGridSource. It previews the report and frees it inside guarded, and callers must fill in the data source and columns themselves. The data layer already has an in-memory TBVReportData, but nothing adapts a TBVDataset. So I'm adding a TBVReportDatasetData adapter. It maps record index to RecNo-1, fetches all rows before counting, and returns values typed by field type. DisableControls saves the RecNo at the outermost depth, and EnableControls restores it, so the report walk doesn't move the user's cursor.

In the report itself, SetDataSet wraps the dataset in an owned adapter held in ownedData_ and points DataSource at it. A null dataset clears both. For grids, I'll add a static GridSource that reads a QTableView. If the view's model is not a TBVDatasetModel, it returns an empty source. Otherwise it walks visual positions through the horizontal header's logicalIndex, so column order follows what the user dragged. It skips columns that have no field. For each column it takes the header caption, the field name, the alignment mapped from the field, the grid's column width, hidden state as Visible, and currency from the adapter. The adapter is handed back through an out unique_ptr, because it has to outlive the source. The QTableView overload keeps that pointer alive in local scope inside guarded and then calls the existing overload. That seems cleaner than making callers own the adapter or stuffing it into ownedData_, which SetDataSet also uses.

Edge cases include a null grid, a non-dataset model, a model with no dataset (DataSource ends up null and Currency false), and an inactive or empty dataset. The header needs the matching forward declarations plus the new declarations. Tests should pin down that column order follows reordered sections and that hidden columns come through with Visible false. They should also check that RecNo is restored after the report, and that dates come back as QDate while numbers come back as double.